Our parameterized test suites for the bit conversions (integer, Single and Double to and from their bit text, the bit-field editing and regrouping, the validity check) report their cases only as numbers such as /0 and /7. When one fails in CI or in a test list, nobody can tell which input broke without counting through the value list by hand. Each case should instead carry a readable name built from its own inputs. The name must still be accepted by googletest and must be unique within its suite. The test list should become useful to read and to filter on.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. So googletest falls back to its default and names each case by its index. The cases are meaningful inputs: an int and a digit count, a float's bit pattern, a string of bits, a caret position. The index throws all of that away. The sibling test files are getting the same treatment, so I want one shared helper header, TestNames.h, and each file should only choose how its cases are named.

There are two kinds of case here. Some are plain numeric records: IntToBinCase, FloatCase, Int64ToBinCase, DoubleCase. For those, a generator that prints the whole parameter, test_names::Printed, is enough, as long as the case structs already print themselves. I'll need to confirm that they do, because otherwise the names become byte dumps. The other kind is keyed by text, and that text can be long, empty, or full of characters googletest will not accept in a name. For those I'll use test_names::Named with a small lambda that passes the relevant field through test_names::Spelled. The lambda is the 4th argument to INSTANTIATE_TEST_SUITE_P. It uses c.text for BinToIntCase and BinToInt64Case, and c.in for EdBinCase.

Where the text alone is not unique I'll combine fields. In RegroupCase the same text could reasonably appear with different carets, so its name is the spelled text plus "_caret_" and the caret number. ValidCase holds a QString, so I'll go through toStdString first. That means Spelled has to cope with UTF-8 bytes from the full-width digits and the no-break space, and still produce a valid identifier. The "// no-break space" comment sits at the end of that last value; once the list gains the name argument, the comment ends up trailing the lambda line. That's harmless, but I'll keep an eye on it.

Why not hand-write a name field into every case struct? That would double the size of every table and let names drift away from the values they describe. Deriving the name from the value keeps it honest. The per-suite lambda is needed only where text is the natural key.

The edge cases are the ones googletest rejects at registration. The first is an empty name, and ValidCase probably includes an empty string, so Spelled must map it to something non-empty. The second is duplicate names, such as two texts that spell out identically after their characters are replaced. The third is very long names, such as the strings of 64 or more repeated digits in BinToInt64Case and EdBinCase; those are legal but unwieldy. For the float suites, Printed has to keep 0.0 apart from -0.0 if both appear. I'd also want to check whether FloatCase and DoubleCase print the value in a way that stays unique for denorm_min, min, max and lowest.

For verification, I'll run the binary with --gtest_list_tests, confirm that every suite registers without a duplicate or invalid-name error, and read the names over for legibility. The expectations themselves stay as they are, so the same cases should pass as before. Only their labels change, and a filter on a spelled input should now select exactly the intended case.